The undo test checks that every command that edits the tables is one undo step, and that undo and redo take it back and repeat it. Cut, paste, and a paste that has to create the transponder for the pasted channels are missing from that table. A clipboard edit that leaves several undo steps, or leaves a created transponder behind after undo, would go unnoticed. These clipboard commands should get rows in the table, so that they are held to the same one-step, reversible rule as the other commands.

The test file keeps kUndoCases, one row per editing command. Each row has a name, an optional setup and the action. The test runs each row and checks that it is exactly one undo step and that undo and redo restore and repeat the tables. Cut and paste are in the edit menu and change the service tables, but they have no rows. The existing helpers only pick rows by screen position (SelectFirstTwo, SelectTwo). For clipboard cases I want to pick services by slot, so the test depends on which channels are involved and not on the sort order.

I am adding a SelectSlots helper. It looks up the services in doc.Db().services by slot and calls the list view's SelectServices on the active document window. A second helper, CopyTwoChannels, selects slots 1 and 2, issues ID_EDIT_COPY, then selects slot 0, so that paste has a target row. Copying happens in setup because copy is not an edit. The cut row selects slots 1, 2 and 5. That includes a selection that is not contiguous, so removing several scattered rows must still be one step.

The harder case is paste when the copied channels' transponder no longer exists. In setup I use doc.Edit to change transponder 778's frequency to 12999, so the paste probably has to make a new transponder. I'm assuming 778 is the transponder of the copied channels; that needs a check against the fixture. The test should show that the new transponder and the pasted rows go in and come out together as one step. Redo should then rebuild both. The frequency edit in setup is its own earlier step and must not count toward the paste.